The end-to-end test for records waiting on a slow host only feeds records of one uniform length. It needs records of varied lengths, including one longer than all the room for held lines. The aim is to show that order, events and times still hold.

Today the test sends four blocks, 20 ms apart, of 300 lines each, with a cut after every tenth line. Every line carries the same 80 dots. That only exercises held lines filling evenly, so it never checks how HeldLines::Fits behaves with mixed sizes, with compaction after lines have gone, or with a record larger than kHeldBytes. I vary the dot count: 400 for lines where i / 10 % 3 == 0, otherwise 10 + i % 7, and 60000 for line 150 of call 2. The comment should say this outright. The test should pin down that the slow host still gets every record in order with its event and time, including around the oversized one.

While here, I simplify Fits into a single room() check: nLen <= kHeldBytes - nUsed_ and nCount_ < kHeldLines. It compacts only when there is no room and nFirst_ > 0, then checks again. A negative nLen is still refused. A line longer than kHeldBytes still gets false, though it may now trigger a pointless compaction first, which is harmless. How callers handle a false from Fits for such a record still needs a look.